When the Daheng probe finds a camera, it takes the working image size from the camera's current window. If another program left that window narrower than the sensor, the probe records a wrong working size. The probe should take the size from the sensor's full dimensions, whatever window is currently set.

Today probeDaheng opens each device and reads GX_INT_WIDTH and GX_INT_HEIGHT. Those values are the current region of interest, not the sensor's size, so a camera left cropped by another tool reports the cropped window as its working size. The fix is to read the maximum width and height features (0x100003EA and 0x100003EB) instead. Another option would be to reset the offsets and window before reading, but that writes to the camera during probing. The maximum values are read-only and already describe exactly what the working size means. On either failure the probe still closes the device before returning, so the view can open it later.

In the probe test, the first simulated camera gets a 1024×768 output size on a 2592×1944 sensor, and the test still expects the sensor dimensions. The closed-on-failure test now injects its failure on the height-max query, 0x100003EB, instead of 0x100003EF. The simulator probably has to answer the max features from the sensor size, and that still needs checking.